The agent reports nothing about itself to the cloud telemetry side. It sends no health metrics of its own process, no running, stopping or disconnected status, and no heartbeat, so operators cannot tell from the cloud whether an agent is alive, connected or shutting down. Agent messages also cannot reach the cloud telemetry endpoint at all. I want the agent to send its own metrics, status and heartbeat on a regular schedule, with a short first wait, and to mark itself disconnected while it has no Sluice connectivity. The reporting interval should be adjustable through an environment variable for tests and demonstrations, and a bad value should be rejected or warned about, not silently used.

Right now `build` creates the Sluice client and the registration service with `nullptr` where they accept a status getter, so neither has anyone to tell when its state changes. The message relay is built with only the proxy as a target, which means nothing routes to the cloud telemetry endpoint. The connectivity monitor logs when Sluice connectivity comes and goes, but that state never leaves the process. The agent also has no service that samples its own process and sends the figures. So the gap is in two places: the wiring to the telemetry endpoint is missing, and the producers of self-metrics, status and heartbeat are missing.

I'll keep one schedule for all three senders: a first send after a few seconds, then one every interval. An environment variable can override the interval. If it fails to parse, `build` fails with the variable named in the error. If it is zero or negative, I log a warning and keep the default. If it is positive, I also lower the initial delay to at most the interval, using `std::min`, so a short test interval doesn't still wait the full default delay before the first send.

For the telemetry client, a failed dial or a missing access token should not stop the agent. The endpoint may simply be disabled. I log a warning and still create `otel::Client`, with a null connection or an empty token. The relay only keeps a plain pointer to that client, so `Impl` has to hold the `shared_ptr` and keep it alive, and `Close` goes into the shutdown sequence at its own step. The relay then gets the client as its telemetry target next to the proxy.

The ordering problem is the status service. It needs the relay and the agent identity, so it can only be built near the end of `build`. The Sluice client and the registration are built much earlier, and their tasks may already ask for a status setter. A reordering won't fix that. Instead I hand both of them a getter that reads an `std::atomic<status::Service*>`. It returns null until the status service exists, and I store the pointer as soon as the service is constructed. Its stop sends a "stopping" status, so I register that stop in `Run`, where the service is started, not in `build`. If that final send fails, I log it at debug level and do not treat it as a failure. The self-telemetry sender starts with a background context so that it ends through its shutdown step and not when the service context is cancelled. The heartbeat registers its own stop. The identity uses the hostname override when one is set, otherwise the machine name, plus a deferred client-ID lookup, because registration may not have produced an ID yet.

In the connectivity monitor, I clear the disconnected status whenever connectivity is present and set it when it is absent. I call set on every tick without connectivity, relying on the status service ignoring a status that is already active, so it is sent only when it first becomes active. I'll confirm that behaviour holds.

Outside this file I need the new `ShutdownStep` values (`kOtelClient`, `kTelemetrySender`, `kStatusService`, `kHeartbeatMetrics`), a `telemetry` field in `RelayTargets`, the interval variable's constant, and `base::kStatusDisconnected`. The diag category constant also changes to `kCategoryAgentInfo`, so other users of the old name need a look. Tests should pin down four things: interval parsing, including the rejection of a non-positive value and the clamping of the initial delay; that a status change before the status service exists is a no-op; that disconnected is sent once per outage and cleared on reconnect; and that stopping sends the stopping status.